The malformed-UTF-8 refusal message is built in two ways. Some windows name their own subject ("Numele campului", "Numele tabelului", "Clauza WHERE") and feed it into a shared template. Others use a fixed subject. The wording and translation of these refusals can therefore drift between windows. Every refusal should come from one set of whole-sentence messages, one per subject.

Today frmFieldAdd::cmdOk_Click refuses a field name that is not valid UTF-8 in two places. One is a direct msgBox; the other is the message fed into the "Doriti sa continuati?" prompt. Both call db::malformedTextMessage with tr("Numele campului"). That string overload slots a caller-translated subject into "%1 contine caractere…", which forces translators to handle a sentence fragment with a capitalized subject, and the subject's grammar may not fit the template in other languages. The library already has a TextSubject overload that returns one whole sentence per subject, so I use that everywhere and delete the string overload from the header and the source. Keeping both would leave two paths that can diverge.

Here I pass TextSubject::FieldName in both spots and drop the now-useless translator comment. frmTableAdd needs TableName, and frmTable and frmField need WhereClause. The TableWindow test should compare against the WhereClause message, not a literal "Clauza WHERE". I still need to confirm that the enum really has FieldName and TableName entries and that their sentences are translated.